Recipes published as schema.org JSON-LD, whether embedded in recipe web pages or exported by other bar programs, cannot be brought into the drink store today. Only the drink file format can be imported. Users want such recipes added the same way a drink file's drinks are: in one transaction, with drinks whose name already exists skipped.

Today DrinkFileImport reads a drink file, or XML text, into a list of ExchangedDrink. Each AddNewRecordsToDatabase overload and addNewRecordsFromText then passes that list to a private importDrinks, which adds the drinks whose name does not yet exist in one transaction. The new recipe reader produces ExchangedDrink values too, wrapped with a glass name and a non-alcoholic flag. So the store code for web recipes should not copy that insertion logic. It should hand its checked drinks to the same routine. The simplest way is to make the routine public. I'm renaming it addDrinks because it now serves drinks read from any file, not only drink files, and the header comment should say the drinks must already be checked.

All three internal callers need the new name. The body stays as it is, so behaviour should not change. A test should pin down that addDrinks, called directly with a list, adds the drinks in one transaction and skips names that already exist, matching what a drink file import does.